Several test and benchmark files each carry their own hand-written no-op copy of the main-window dialogs stub. The copies are identical, and every change to the dialogs interface means editing each one. The goal is a single shared stub that all of them use, while the screenshot test keeps its custom model-choice behaviour.

Today this file's NoDialogs derives straight from IMainDialogs. It overrides ChooseModelAmong so it can record AmongId and return NextModel. It also restates the no-op versions of Configure, About, AdminLogin, Update and OpenUrl. The benchmarks, the forms test and the browser test each hold their own copy of those same five stubs, plus a ChooseModel stub that returns nullopt. Two pairs of them even use the same class name. Any change to IMainDialogs breaks all of them at once.

I will move the do-nothing implementation into one shared header, as NoMainDialogs in irt::test. The benchmarks will alias it as NoDialogs, and the two tests that defined NoMainDialogs will drop their local class and include the header instead. Here, NoDialogs becomes a subclass of the shared stub. It keeps only its chooser override and its counters, and inherits the rest. That works only if the shared class leaves the chooser virtual and not final, which it probably does, since it implements the interface. Each caller that now includes the shared header still needs checking so that no local definition of the same name is left to clash. A test should confirm that the screenshot path still records the model id it was asked about and returns NextModel. It should also confirm that Configure still gives nullopt and that AdminLogin and Update still return false.